Google and Microsoft sync failures still reach the status line as sentences their clients build themselves and pass along as ready-made text, while CalDAV and subscription failures are reported as structured results and worded in one place. As a result, the provider messages cannot be checked or translated alongside the rest, and the status code can't tell what kind of failure it is holding. The provider clients should report what failed and at which API call, and the status text should word it. Each message must read exactly as users see it today.

Today `SyncStatusText::failure` switches on `result.kind`, and for `Kind::Described` it returns `result.serverText` unchanged. That path exists only for the Google and Microsoft clients. They format messages such as "Microsoft rejected /me/calendars (HTTP %1): %2" or "No Microsoft access token available." themselves and hand the finished string over. The status layer therefore owns every CalDAV and subscription message but none of the provider ones, and a test can only check that a string it supplied comes back out.

`SyncResult` is gaining a `Provider` field (None, Google, Microsoft), new kinds (`AccountMissing`, `NotConfigured`, `SyncTokenRefused`, `EndlessListing`) and new steps (`TokenRefresh`, `EventInsert`, `EventUpdate`, `EventDelete`). `Described` goes away. With that in place, I want `failure` to hand any result whose provider is not None to a separate `providerFailure`. I prefer that to folding the provider cases into the existing CalDAV switches. The provider wording differs in shape: "Google rejected events.list (HTTP %1): %2" names the API call and appends the body, whereas the CalDAV step text explains what the server answered. Mixing the two would mean a `google ?` test inside nearly every branch of code that has nothing to do with Google. The Kind switch in `failure` still has to list the four new kinds so it stays exhaustive. They are provider-only, so they just break and fall through to the step-based wording.

Inside `providerFailure`, the token refresh is handled first and covers every kind. It always reads "<Provider> token refresh failed: " followed by a reason: not configured, an answer with no access_token (`Unreadable`), or otherwise "Token refresh failed (HTTP %1): %2" with the status and body. After that come the kinds that do not depend on the call: the missing account, local store failures, the refused sync or delta token, endless paging, and Microsoft's next link leaving its API (`BadAddress`). `SignInNeeded` depends on the step. With no step it means no saved credentials. For the three write steps it reads "No Google access token." Elsewhere it reads "...access token available." That keeps the small differences between today's strings. Anything left over is worded by step: calendar list, the three event writes, and by default the events listing.

There are a few edge cases. `LocalStore` and `EndlessListing` carry a count in `limit`, so I pass `int(result.limit)` to a plural `tr` with `%n`. That count is rows not stored for the first and pages read for Google's listing. Microsoft's endless listing has no count and gets a fixed sentence. A network failure on a provider request carries no status and no body, so it comes out as "Google rejected events.list (HTTP 0): " with nothing after the colon. That is how the clients' own formatting always reported it, and I keep it that way rather than switching to the CalDAV "Network error" text. Microsoft's write messages keep the "events.insert" style names, because those are the strings users see today.

Outside this file, `SyncResult` needs the new enums and an `ofProvider(provider, kind, step)` constructor in place of `described`. The Microsoft and Google clients have to emit `SyncResult` values from `requestFailed` instead of strings, probably through a `Reply::failure(provider, step)` helper for HTTP answers. Anything that still connects to `requestFailed` with a QString needs a look.

The tests should pin the exact text for each provider and branch. That includes no saved credentials for both providers, the missing account, a 400 refresh with its body, a refresh without credentials in the build, a refresh answer missing its token, listings answered with 503 and 429, and an unreachable listing giving the HTTP 0 form. It should also cover the plural counts and the write steps, so that any wording drift from today's messages shows up.